When a CD track refuses to open, the caller only gets a failed stream, with no reason. A data track, a track number beyond the disc, and libcdio or paranoia failing to open the device all look the same. Users need a short, translated reason shown for why the track could not be played.

WatchedCdDrive::OpenTrack runs the inner drive's OpenTrack through shared_->Call. It keeps only the stream and, on success, StateAtOpen. Once the call returns, nothing about a failure is left. The real drive is about to record a translated sentence for each cause it can name, and CdLayer will ask the drive for it through an OpenFailure hook. The watcher wraps the real drive, so it has to carry that sentence across too. Otherwise the layer sees an empty string and the work is lost.

I read OpenFailure inside the same Call lambda that ran OpenTrack. That gives the reason from that exact attempt, and nothing else on the worker can overwrite it in between. I store it in openFailure_ and return it from the override. If the wait gives up, Call yields nullopt. The drive never answered, so that failure belongs to the waiter and has no drive reason. openFailure_ must then be cleared, not left holding a stale message from an earlier open. A test should check three things: the inner drive's reason passes through; a successful open clears it; and a given-up wait leaves it empty.